When the target fails while the encoder goes back to fill in the TLM lengths, the failure is not handled like a failed store. This can happen on the way back or on the return to the end, in the probe or in the real backpatch. The exception does reach the caller, but the codestream may not treat that target as failed, so a second write on it is not reliably refused.

It should behave exactly like a full disk at any other store. Writing again on that target is refused. After reopening on another target, the output is the reference codestream, byte for byte.

The rewrite coverage should also include an application comment kept across reopening. Rewritten images should be checked by every peer decoder present, not only OpenJPEG's.

TargetWriter already wraps begin_backpatch: if the target throws, it sets target_failed_ and rethrows. That is how a later write_out on the same target knows to refuse. The return trip does not go through the writer. decide_tile_lengths calls out.target().end_backpatch() directly, so a throw there passes through without marking anything. After such a failure the codestream would probably let the caller continue on a target that is in an unknown state. That breaks the promise this file's header makes for any failing store.

The fix I want mirrors the existing wrapper. TargetWriter gets an end_backpatch that calls the target, and on any exception sets target_failed_ and rethrows. decide_tile_lengths then calls out.end_backpatch(). I could catch at the call site instead, but keeping the failure flag inside the one class that owns it is better. Every future caller then gets it for free. The TLM backpatch itself, where the lengths are written after the tiles, probably also returns to the end through the raw target. I still need to look for every direct target().end_backpatch() call and route each one through the writer.

The test needs a target that fails at a chosen backpatch call. I'll subclass FailingTarget. Both begin and end are counted: the first call of each is the probe before the placeholders, and the second is the real backpatch. One case should fail at each of the four points. For the end case, I call the base first and then throw, so the target really is back at its end but reports a failure. That is the harder case: nothing is actually wrong with the position, yet the writer must still treat the target as failed. Each case then checks three things. write_out throws DiskFull. A second write on the same target throws SinkError. After reopen_target to a fresh FailingTarget, a fresh encode_all_tiles, a write and finish, the bytes equal reference_writing() exactly. That last check matters because a failure in the probe might have left TLM decisions half made. If so, the rewrite would drop or misplace the TLM segments.

Separately, the rewrite suite should show that the application's comment survives reopening, as the byte budget already does. I'll add a case to RewriteCase with a comment string, layered output with a layer comment, and two targets. The comment is made once, before the first writing. The test checks that the text appears in the first codestream. The existing byte-for-byte comparison of the later writings then proves it is neither lost nor duplicated after reopen_target.

For peer checks, there is now a grk_decompressed alongside opj_decompressed. Each test repeats "if OpenJPEG is present, decode and compare". I'd rather have one helper that returns a list of peer name and optional image for every decoder present. It should give Grok a different file base so the two do not overwrite each other's files. The odd-square test then compares every peer for an exact match. The rewrite cases compare each peer to our own decoding within a mean squared error of 1.0. Their file bases are indexed by case position so the runs do not collide. When no peer is installed, the loop simply does nothing.

Edge cases: a begin_backpatch that returns false because the target cannot go back is not a failure, and it must still lead only to the warning. The failing-backpatch cases need allow_reopen, or the reopen after the failure is not permitted.